The command-line tool checks whether it can write the table file before it opens the port. To do that it repeats the save's own checks (a folder at the path, a temporary file that cannot be made) and builds its own copies of the error texts. Load failures are also told apart by whether a line number is zero. This duplication risks the console and the window drifting apart in what they refuse and what they say. The pre-check should refuse exactly as the save does, in the same words. Callers should be able to tell "could not read or write" apart from "read but not a table" directly.

Today writeTableFile refuses a path that is a folder. Otherwise it opens a QSaveFile unbuffered and reports "не удалось создать файл в папке %1 (%2)" if that fails. The console's checkWritable re-implements both checks with QFileInfo and its own QSaveFile probe, then cancels. It translates the same strings through its own windowText helper. TableFileResult carries a done flag and a line. The window and loadTable both infer "refused" from done being false with a nonzero line, and "could not read" from line being zero. That works, but it is an implicit protocol, and the probe logic can silently diverge from the save.

I'll pull the folder check and the open into one helper in the table-file code. It takes the QSaveFile, the path and the open mode, and returns the reason as a string, empty on success. writeTableFile uses it with WriteOnly | Unbuffered, keeping the comment about short writes. A new probeTableFile uses it with plain WriteOnly and then calls cancelWriting, so nothing at the path is touched. checkWritable then just calls the probe and wraps probe.why in the existing notSaved text. That keeps a single source of truth for the save-side wording.

For the result, I'd rather name the failure than keep decoding line numbers. TableFileResult gets an enum with None, NoAccess and Refused, and done becomes ok. The failed helper defaults to NoAccess, since every write and read error is that kind. readTableFile marks a parse failure as Refused and sets line, and a succeeded helper builds the ok case. Callers have to follow: the window's save handler checks ok and its load handler compares failure, and loadTable switches over the enum. Both should share message builders from Messages.h (tableNotSaved, tableNotLoaded, tableLineRefused), with oneLine in the console's code, so the window and the console format alike. The local windowText and nativePath helpers then go away.

Edge cases: a Refused result must still carry its line, and an ok load must leave failure at None so loadTable returns the table. The probe must not leave a temporary file behind or change an existing file. Opening the probe buffered is fine because nothing is written.

Tests should pin down the following. probeTableFile on a folder path returns not ok with NoAccess and the folder message, and it matches writeTableFile's text for the same path. On a writable path the probe succeeds and leaves any existing file unchanged. readTableFile on a malformed table yields Refused with the first bad line, and on a missing file NoAccess with line 0. A valid file yields ok with None and the parsed rows.